Setting up drive C: (choosing the root, creating it, deciding whether it is private, refusing an unsafe folder) happens inside the desktop front end, so it cannot be tested on its own. Also, when the folder is refused, C: is left pointing at the refused folder. I want one place that sets up drive C: and reports a clear message. On any refusal, C: should be left as it was, and the behaviour should be pinned down by tests.

Today `SetUpDrives` in the desktop front end does the whole job. It picks `DefaultDriveCRoot()` or the absolute path of `--root`, then calls `PrepareDriveRoot` (private for the default, and for a named root only when it creates it) and `PathResolver::SetDriveRoot`. After that it runs `UnsafeDriveCText()` and sends any failure to `RefuseDriveC`, which prints to stderr and shows a message box. The `--root` help text is also assembled there. Because the root is set before the safety check, a refusal leaves C: pointing at the refused folder. None of this can be tested apart from the GUI either. I'll move it into the drive-roots code as `SetUpDriveC(rootOption, &error)` with the same messages. It will remember the previous C: root and restore it if `UnsafeDriveCText` objects. The check still has to run after the root is set, because it looks at the names the program will use. The help text moves there too, as `DriveCRootHelp()`. The front end keeps only stderr and the message box.

`PrepareDriveRoot` then becomes internal. The batch checker's `Start` uses it only to make each job's root and make it private, so it can call `QDir().mkpath` and `hostfiles::MakePrivate` directly and drop the driveroots include. The tests should go through `SetUpDriveC`. A named root the program creates must end up owner-only. An existing shared folder keeps its permissions. A path under a regular file fails with the creation message and leaves C: unchanged. A symlink and the group- or other-writable modes are refused with C: restored.